The steady-state voice rendering loop is compiled only for the baseline x86-64 instruction set, so machines with AVX2 leave speed on the table in the hottest audio path. It should use wider vectors when the CPU supports them, still run on older processors, and produce exactly the same output.

Right now render_steady, templated on Stereo, walks a block in chunks of steady_chunk frames (128) with __restrict pointers so the compiler can vectorise it. A generic build targets only SSE2, though. Turning on -mavx2 for the whole build would break older CPUs. Hand-writing intrinsics would split the code into per-ISA copies and risk the two paths drifting apart. GCC's target_clones gives an avx2 and a default copy of the same source, picked at load time through ifunc. So I wrap the attribute in a macro, defined only for x86_64 Linux GNUC, where ifunc resolution is available. Everywhere else the macro is empty.

The clones do the same IEEE adds and multiplies in the same order, so results should match bit for bit. The avx2 target alone does not enable FMA contraction, but I still need to check the build flags for -ffast-math or contraction settings. Other vectorised passes could get the same macro later. A test should render identical voices and compare against stored reference output, and run on both AVX2 and non-AVX2 hardware.